The GUI sources do not follow one layout. Some lines in the bus view dialog, the main window's page wiring and the connection dialog tests run well past the line width the rest of the code keeps to. Meanwhile one-line helpers such as the UTF-8 conversion function are spread over four lines, and short enums and switch cases take a line per item. Diffs and reviews get noisy, and side-by-side reading breaks. Please bring these files into one consistent formatting without changing what any of the code does, so that later changes show only real edits.

The bus view dialog file works, but its layout is uneven. The tiny Utf8 helper, which only wraps QString::fromStdString, takes four lines. Other statements run far past the width the rest of the file keeps to: the constructor's member initialiser list, the nine header labels of the table, the askFolder lambda, the address-ordering loop in Show, the two status texts in Scan, and the error message and group-select assignment in WriteSelected. The neighbouring files have the same mix. The widget binding code spreads a four-value enum over four lines and gives each switch case three lines. The main window and the connection dialog tests have long conditionals and EXPECT_TRUE calls that overflow.

The cause is that these files were not all formatted under the same rules. Some spots were probably wrapped by hand, and others were written by hand and never reflowed. Nothing is wrong with behaviour. The goal is one layout: short functions, enums and case labels on a single line, and anything over the line limit broken at a natural point. That point is after a comma in an argument or initialiser list, before the ternary's question mark, or after a logical operator or assignment.

I will reformat with the project's formatter rather than by hand, so the result is reproducible. The other route would be to hand-wrap only the worst lines in this file, but that would leave the same mismatch in the neighbouring files. The formatter's settings probably need a look, since they must allow short functions, enums and case labels on one line and use the width these files should meet. Then every GUI source that breaks those rules should be run through it in the same pass. That includes the main window's ConnectPages, the connection dialog tests and the binding helpers, so the tree ends up uniform and not half-converted.

The edge cases are about meaning, not looks. The chained assignment in WriteSelected must still set all four select flags to 1 when it wraps after an equals sign. The ternaries in the status text, the error message and the GroupFlags choice must keep the same branches. The header label list must keep its nine entries in the same order: address, speed, model, type, instrument number, version, channel 1, channel 2, result. The member initialisers must stay in declaration order, which a pure reflow leaves unchanged. The Cyrillic string literals must come through byte-for-byte, because tests look up texts such as the status and findings messages by exact content. Comments stay where they are.

No other code has to change in step, because no identifier, signature or literal moves. The one thing to watch is anything that depends on source layout, such as line numbers in test expectations. Probably nothing does, but it is worth a search.

A test of the formatting itself is the useful pin: running the formatter in check mode over the sources should report no changes, and ideally that check runs in the build so drift does not return. For behaviour, the existing GUI tests are the guard. They cover the bus view scan and status texts, the connection check findings and the main window buttons, and all of them should pass unchanged. The build should also give the same warnings as before.